A picture's pixel count is a plain public field that anyone can overwrite, so it can disagree with the pixel data a picture actually holds. The count should be read-only and always match the real pixels, including for missing pictures, which should report zero.

In this test, a missing picture such as part2.pcx is checked by reading the picture's public count field and expecting zero, next to an isScreenSized() check on a picture that did load. Any code can write a field like that, and keeping it equal to the stored pixels is up to whoever builds the picture. I am changing the picture type so the count is worked out on demand, probably from the stored pixel buffer, rather than kept as a separate value. Making the field const would not be enough. It would still have to be set correctly when the picture is built, and it could still disagree with the pixels.

Every reader of count then has to call it as a method. This test is one such reader, and the other call sites in the project still need a look. The expectation itself does not change: a missing picture must report 0, and the later frames must still draw black over it. A broken picture that reads as 0x0, like part3.pcx, should probably also report a count of zero.